Three things go wrong with encrypted folders today. If a user record's wrapped key is damaged (swapped with another user's, its cipher id edited, or a byte of its first block decayed), unlocking reports only a wrong password. Adding a user whose name the folder already has, in any letter case, stores a second record, and two programs adding the same name at once can both succeed. The cipher and key-derivation choices are hard-coded lists in several places. I want damaged records reported as damaged, duplicate names refused with `EEXIST`, and every cipher/derivation combination checked end to end against reference folders.

Right now `CMoxEncryptedFolder::Authenticate` turns every authenticator failure except `kMoxErrTooManyRecords` into `kMoxErrLogonFailure`. Suppose the password opens the verifier but the wrapped key unwraps to bytes that name no folder key of that cipher. The user is then told the password is wrong, which is misleading. I'll let `kMoxErrDamagedRecord` pass through unchanged. A genuinely wrong password must still give a logon failure. A refused unlock must also leave the database untouched, so the test compares the config file's bytes before and after.

The damaged-record test walks every folder cipher in the cipher table. For each one it builds a two-user folder and applies three kinds of damage. When alice's and bob's EKs are swapped, both users hit a damaged record. When only alice's EK is edited, bob still unlocks with error 0. Two small helpers make this possible: `execBound` rewrites the EK column with bound values, and a per-attempt check asserts that a null folder always comes with a non-zero error. I'll also add a sector-level test that a key naming no folder cipher yields no file key. That way garbage from a damaged record can never key a file, even if it gets past authentication.

`AddUser` currently hands the request to `GetKey` as-is and then calls `AddKey`, so a request naming a different cipher from the folder's would produce a record that could only ever be refused as damaged. The folder's own `m_key.CipherId()` should override the request's cipher. `CreateNew` should likewise force its `cipherId` into each record, and the authenticator should refuse to make a record whose key cipher differs from the wrapping cipher.

For duplicate names, checking first and inserting afterwards is the obvious approach, but it races. Two `CMoxEncryptedFolder` instances on the same folder could both pass the check and both insert. The check therefore belongs inside the insert's own transaction, in a dedicated config-database call that reports `kMoxDbNameTaken`. `AddUser` maps that to `EEXIST`, keeps mapping busy to `kMoxErrDbBusy`, and maps everything else to `kMoxErrKeyNotStored`. Names are compared case-insensitively, because unlocking treats them as one name. The race test spins two threads behind a `std::barrier` for 15 rounds, one spelling the name in capitals. In each round exactly one call must succeed and the other must fail with `EEXIST`. At the end the row count must equal the count of distinct `lower(UserId)`, which is 16. One consequence is that `PasswordRecordsBeforeUserRecords` can no longer create its second same-name record through `AddUser`. It will build the record with `CMoxAuthenticator::GetKey` and store it with the raw `AddKey`, as another writer of the format might, and then assert that `AddUser` now refuses that name.

The cipher list {1, 2, 512} is repeated in `CreateNew`, the authenticator tests, the sector tests and the creator test, and the hash-id list in the authenticator tests. I'll drive all of them from `kCipherTable` (entries with a `folderCipherId`) and `g_HashAlgos`, with `cipherForFolderId` replacing the hard-coded check in `CreateNew`. The creator test can then compare the opened folder's cipher display name with the chosen name, and it should pin the order of the available hash names.

Finally, a golden end-to-end test covers every cipher × derivation pair. For each pair it creates a folder from the reference case's `random.bin` through `CPrng::ScopedSource`, then writes the file in two requests, 300 bytes and then the rest, so the second request crosses a sector boundary. The plaintext must exceed 612 bytes. It then locks, unlocks, reads back, and compares the on-disk bytes with the reference file, and it also opens a copy of the reference folder. The two SHA-1 ids may open as whichever is tried first, so the test checks the derivation by name through `KdfForHashId`, not by id. If a table row has no reference case, the test fails and points to the generator script.